The data sheet only says whether the configuration is modified. It does not say how far it has drifted from its file. Users want two things. The first is a count of the differing parameters and unit fields, visible in the status bar at all times. The second is a comparison with the saved file from the Compare menu, so they can review their edits before saving. While untitled, the reference should be the start-up configuration.

Today TCore keeps a history and a modified flag that follows the saved step. It also remembers a digest of what is on disk in m_onDisk, but not the configuration itself. So nothing can say which parameters differ from the file, and the comparison menu can only compare with another file, the instrument or the defaults. I'll keep a copy of the image, plus the path it belongs to, whenever open() or saveFile() succeeds. A digest can't be diffed, and reading the file back on every change would be slow and could fail. With that copy, counting is CompareConfigurations against it, taking parameters plus units. The comparison reuses compareWith, labelled with the file name.

The reference applies only while m_filePath equals the remembered path. Anything else, such as an untitled image or a configuration read in without a file, falls back to a static start-up image built once. The count is recomputed on imageChanged and modifiedChanged, so undo across a read-in updates the label.

The test has to pin down several things. The count is 0 at start. Two edits give 2. A save resets it to 0. One edit after the save gives 1, and the saved comparison shows one parameter under "plant.VK6". Taking a dense read-in counts against the start-up configuration. Undo restores 1 and then 0. The Compare menu captions in the UI test also gain the new entry.